HostProcess_Wait hands back a raw system error code, where 0 means the child ended, so calls read like "if (!Wait(...))" for success. That is backwards and easy to get wrong. It should report plainly whether the child ended, with the reason left in errno when it has not. It has to stay usable by the new storage-daemon code that waits for qemu-storage-daemon children.

Today HostProcess_Wait calls WaitChild and returns its rc unchanged. It fills *exitCode only when rc is 0, with WEXITSTATUS for a normal exit and -1 when a signal ended the child. Callers have to compare against 0 and ETIMEDOUT, which clashes with neighbours like HostProcess_Alive that return bool. I am switching the return type to bool. On rc != 0 I set errno = rc and return false, so ETIMEDOUT ("still runs") and ECHILD ("not our child") stay readable through the usual last-error path. On success I fill exitCode if non-null and return true. The cost is that errno is overwritten on failure.

The header comment has to describe the new contract. Every existing caller that compares the result to 0 or to ETIMEDOUT probably still needs a look, because "0 means success" now reads as false. Tests should cover three cases. An exited child gives true and its exit code. A signalled child gives true and -1. A timeout gives false with errno ETIMEDOUT, and a non-child gives false with errno ECHILD.